Reading a language or vocabulary record does extra work every time. Each read heap-allocates a buffer, and decoding then copies the bytes again into a padded array. Record reads happen constantly during matching, so this cost shows up. Records should decode the same way but with less overhead.

Today LanguageRecord::read allocates a std::vector of kLength bytes for every record and passes it to file.read. fromBytes then unconditionally copies up to kLength bytes into a zeroed std::array and decodes from that copy. For a full-length input the copy is wasted. The vector is the only reason for the <vector> include. VocabularyRecord and readInto in the working-records code follow the same pattern. The buffer size is a compile-time constant, so a stack std::array of kLength fits. That assumes file.read accepts a span over it, which is worth confirming. I am leaving the array uninitialized. The padding in fromBytes only guards against callers that pass fewer than kLength bytes. I will probably also look at whether RecordFile::read fills the whole buffer on a short read, since fromBytes now trusts anything of full length.

In fromBytes I decode straight from the caller's span when it holds at least kLength bytes. I only copy into a zeroed array when the input is shorter, so truncated input still reads missing fields as zero. Longer input keeps being read from the front, as the copy_n did. I prefer this to keeping the padded array always, because the common case is a full record. The record_bytes helpers also get a little-endian memcpy path while keeping the same byte order. Tests should pin that a short span decodes with zero-filled tail fields, that a full span decodes identically to before, and that getUnsigned/putUnsigned round-trip across widths.